Pi and two-pi are spelled out as float literals in many places: the asset generator's shape code and a number of simulation, drawing and UI files. The literals don't all agree in precision. We want every one of these places to take the values from a single engine-wide definition, so the numbers can't drift apart. Generated assets and game behaviour should stay the same.

In the raster code, Arc wraps the angle with std::remainder against a hand-typed 6.2831853f. Star steps its points by 3.14159265f over n, and RegularPolygon steps by 6.2831853f over sides. Elsewhere, anonymous namespaces each declare their own const kPi or kTwoPi, and sometimes kHalfPi. Most use 3.1415927f and 6.2831855f, but two use 3.14159265358979f. The values come from wherever each file was written, not from one place. The engine already has a math header under the Vexel namespace that can own these. So I pull kPi and kTwoPi in with using-declarations at the top of AssetGen, and do the same wherever the simulation files declare their local consts, while the orientation code simply drops its own. That leaves their call sites untouched. I could instead write Vexel::kTwoPi inline at each use, but the using-declarations keep the edit small and match how the other files already read.

The literals differ only past float precision, so they probably round to the same float. Arc's wrap, the star and polygon vertex angles, and the simulation's trigonometry should come out identical. I still need to confirm that the shared header really provides kHalfPi, because the orientation code drops its local copy. Every file that loses its own declaration needs the include. A useful test regenerates the rasterised shapes and checks that they match the current output byte for byte. It should also run the simulation's determinism or hash checks to pin down that nothing moved.